Resizing a large JPEG decodes the whole source into a full-size pixel buffer, resamples it, and builds the whole output picture in memory before encoding it. For big camera files that means several full-resolution buffers at once. The goal is for the resize path to read a JPEG a row at a time and write a JPEG a row at a time, so only a few rows are held, while the existing whole-image decode and encode give the same results as now. Separately, output should use full chroma from quality 90 up instead of 96, because new measurements favour it there.

Today decodeJpeg reads the header, checks the size is plausible, sets up the output with prepareOutput, copies the kept marker segments, allocates the PixelImage, and then hands everything to readPixels. readPixels sets one setjmp target, starts decompression, loops over every scanline (converting CMYK through a scratch row), finishes, and refuses files whose data ends early. Encoding is the same shape: compress sets one jump target and does everything from jpeg_create_compress to jpeg_finish_compress in a single call. Neither can stop partway through a picture, so nothing can feed rows to a resampler or take rows back as they are produced.

I want a reader and a writer object that each keep the libjpeg state alive between calls, behind the shared row-reader and row-writer interfaces, so the resize pipeline can pair a streaming source with a streaming encoder. The catch is setjmp. A jump target is valid only while the function that set it is still running, so I cannot set it once in an open call and return. Every method that calls libjpeg has to set its own target: open's private start step around jpeg_start_decompress, readRow around jpeg_read_scanlines, finish around jpeg_finish_decompress, and on the writer start, writeRow and a private complete step.

I will not leave the old functions alongside the new objects. decodeJpeg and encodeJpeg become thin loops over the reader and writer, so there is only one decoding and one encoding path. The metadata copy has to stay in open, before any finish, because the saved markers live in libjpeg's per-image memory, which finishing frees. The truncation rule (data ended and either the scan was cut short or the file is progressive) moves into the reader's finish. start still checks that the output size after jpeg_start_decompress matches the size worked out in prepareOutput.

Misuse has to be handled. readRow refuses once output_scanline reaches output_height, and finish refuses if rows are still missing. On the writer side, writeRow refuses past image_height, and finish returns false and clears the caller's vector unless every row went in. The writer's output buffer is a member that the destination manager points at, so the object must not move after start. Keeping it behind unique_ptr, or as a local in encodeJpeg, takes care of that. The public start function also rejects an empty size and clamps the quality to 1 to 100, as encodeJpeg does.

For chroma, the old rule switched to 4:4:4 at quality 96 or higher, based on PSNR against the source. The new measurement compares against an ideal linear-light resize of 22 camera JPEGs. At quality 90, 4:4:4 comes out about 0.3 dB ahead for the same bytes. At 75, 4:2:0 is about 0.3 dB ahead. So kFullChromaFromQuality becomes 90, and I will note in the comment that Huffman optimisation was measured and left off.

Other pieces have to match: the row interface header, a PNG row reader (which refuses interlaced files), and the resize pipeline that uses them. Tests should check several things. Streamed decode must give exactly the pixels decodeJpeg gives, including CMYK and scaled output. A truncated file must fail at finish. Reading a row past the end, or finishing early, must fail, and so must a writer given too few rows. Encoding at quality 89 should give 2x2 luma sampling, and at quality 90 it should give 1x1.